Starting the viewer in a folder with no game data quietly creates five data files: a zeroed position grid and empty empire, planet, fleet and starbase files. That litters whatever folder it was started from, and the user gets no sign that anything is wrong. They just see an empty galaxy.

Starting in such a folder should create nothing. It should show the empty galaxy with a box explaining that there is no game data here and how to get some. The enemy fleet contacts file should also be read when present. A bad or unreadable contacts file must never stop the viewer.

Today every loader but LoadProfile goes through OpenOrCreate. It tries to open the file. If OpenForReadingError reports kFileNotFound, it writes the given content durably, through a temporary file renamed into place, and opens the result. LoadPositionGrid passes a zero grid of PositionGrid::kSize bytes. The empire, planet, fleet and starbase loaders pass nothing, so they get empty files. The existing start-up test pins exactly that: five files, the grid all zeros, the rest zero length, and no Profilo.Dat. The files come into being only because the viewer was run in the wrong folder.

I want to replace OpenOrCreate with OpenIfPresent. A missing file gives an Ok result with the RecordFile left closed. A file that exists but cannot be opened, such as a folder or a file without read permission, still fails with an "open" result at the point where it is met. I prefer this to keeping the creation and deleting the files afterwards, and to guarding a single call site. Every table then starts empty and the folder is never written to. Each caller has to cope with a closed file. LoadPositionGrid resets v.grid to an empty PositionGrid first and returns if nothing was opened. The empire, fleet and starbase loops add IsOpen() to their AtEnd tests. LoadPlanetIndex clears planet_file and returns early. CloseChecked must skip files that never opened, or the shutdown would report a close error for a file that was never there.

The contacts come in as a last loader, LoadContacts, after LoadShips in LoadData's list. It reads kContactFile with ReadContacts. If that read fails it clears the vector, then keeps ContactsShown of the result in v.contacts. It always returns Ok, because contacts are extra information and must never stop the start. Whether ContactsShown throws out records that cannot stand for a contact probably needs a look in contacts.h.

In RunQuindar, after DrawStartScreen, I show ShowNoGameDataBox when HoldsGameData() is false, and only then enter RunMainMenu. The box waits for a click or Esc. For that, and probably for window keys generally, I install WindowKeys as the input's window hooks before the first drawing and remove them before CloseGraph. HoldsGameData lives in data_folder.h. Which files it counts is worth checking against the fuzz harness, which expects the box exactly when none of the seven files is present.

The snapshot and tour tools used ec::Check on LoadData. They are moving to print RuntimeErrorReport and return the error code, as the viewer does. The tour also gains a legend shot. The fuzz harness grows to seven files, with Contatti.Dat of any content, and pushes a closing click when the folder holds no data at all.

The tests should pin down several things. An empty folder stays empty after a run: fs::is_empty("."). The box appears in kNoGameDataBoxRect with a yellow frame, its first line in white and the next in yellow. BoxLines breaks the text at blanks into lines of at most 42 characters, the first being "No game data here. Convert a map with". The closing output is still "Quindar 1.0\nEnded.....\n". A folder holding only Planets.Pos shows no box, so the single click reaches Quit and only its release is left pending. I also want to confirm that a present but unreadable file still stops the start with its error code.